When an Excel workbook or an HTML page is opened as a database, its tables are read once, when the connection opens, and never again. If the file changes on disk afterwards, closing and reopening a table on the same connection still shows the old rows. The path table's Reconnect depends on exactly that reopen. Reopening a table should show what the file holds now. If the file's tables or their columns have changed since the connection opened, the open should fail with a clear message telling the user to open the file again.

Today OpenFolder reads the workbook through ReadExcelWorkbook, or the page through ReadHtmlTables, into a vector of TSheetTable that it stores in the TFolder. Each TSheetVTab keeps a pointer to one entry of that vector. Its Usable() always returns true, and RowCount reads Table->Rows directly, so the rows are frozen at connect time. The text module already handles a changing file. It keeps a TFileStamp (size plus modification time) and a per-vtab Cursors count, and refreshes only when nothing is walking the table. I want the same behaviour for sheets.

The difference is that one file backs every table of the folder, so the stamp and the cursor count belong on the folder, not on each vtab. I move TFileStamp up so TFolder can use it. TFolder gets a stamp, a count of open sheet cursors, whether the source is HTML, the firstRowHasNames flag used at open, and an error string. OpenFolder takes the stamp before it reads the file. Taking it before means a write that lands during the read makes the stamps differ later, which triggers an extra re-read; it can never hide a change.

The shared row-cursor template currently increments and decrements Cursors directly. I change it to call Opened() and Closed() on the vtab instead. TTextVTab keeps its own counter behind those two calls. TSheetVTab forwards them to its folder's count. Usable() then becomes non-const. When the folder count is zero and the stamp differs, it re-reads the whole file with the same reader and flag as at open.

The declared schema cannot change under SQLite, and the vtabs hold pointers into Sheets, so I never replace the vector. I check that the new result has the same number of tables, with matching Name, Columns and DeclaredTypes in order. If it does, I move each table's Rows across and leave the objects in place, so the pointers stay valid. If it does not, I throw an EDatabaseError that names the file in native separators and says to open it again.

Any exception, including a failed read, is kept in the folder's error string. Usable() then reports it through SetError and returns false, so every sheet table of that connection refuses to open until the file changes again. I update the stamp before trying the read. That way a broken file is not re-parsed on every open, but the next modification gets another attempt, and a successful read clears the error.

One edge case: a missing file gets a stamp of size -1, so a deleted file counts as changed and the failed read becomes the stored error. The test should cover both a workbook written with xlwt and an HTML page. For each, it opens the table and sees one row, then rewrites the file with three rows after a short sleep so the modification time moves on. After closing and reopening, it expects a count of 3 and the right value in row 3. It then rewrites the file with a renamed second column and expects the reopen to throw.